The Options dialog's Java page has no controls, and the dialog never lists it. Users cannot change how the Java IDE behaves: reloading files that were modified outside the IDE, saving files when focus is lost or the program closes, stopping debugging when files are modified, and building the Java binary after a project write. The page should offer these settings as check boxes, and only while the Java IDE is present. The boxes must show the stored values, and OK must save them. A question the user already answered "No" for good must keep that answer.

Right now `MakeJavaPage` returns an empty `QWidget`, with a comment saying the Java IDE brings its own controls. `IsPageListed` has no case for `pgJava`, so it falls to `default` and returns false. `Ok()` writes only the general values, and `ShowPage` reloads only those. The Java settings therefore cannot be reached from the dialog at all.

I will build the page from a small table. Each row holds a registry section, a key, a fallback value and a caption: three keys under "JavaOptions" and three under "Messages". The checkbox captions and object names come from the same table, and load and save walk it in the same order, so the indices stay consistent. The dialog should not depend on the IDE classes directly. Instead, the header gets a small `IJavaOptions` interface that exchanges a `TJavaOptionFlags` struct. `SetJavaOptions` stores the pointer, which the dialog does not own, and also lists the page. It loads the stored flags into the IDE straight away, so the IDE follows the registry even before the dialog is opened. `IsPageListed` returns `java_ != nullptr` for `pgJava`, the same way the Simulator page depends on `sim_`.

The "Messages" keys hold remembered answers to questions, not plain booleans. A stored value of 1 means Yes, and that is the only value that counts as ticked. On save, a box that stays unticked must not overwrite a stored 7, which means No for good, with 0. That would turn a settled No back into "ask again". So `WriteJavaFlags` skips that case and writes 1 or 0 everywhere else. The project write on a mismatch is asked every time, so its box, the fifth, is hidden and disabled. It still takes its state from the IDE's flag and is written back unchanged on save. The sixth box, the build after a project write, has no IDE flag. It is shown from the registry and written only there.

Several edge cases need care. `GetMyRegistry()` may return null, so load skips entirely in that case, and `ShowJavaFlags` falls back to unticked for the sixth box. Writing to the registry may throw. `Ok()` has already written the general values by then, so I catch `std::exception`, report it with `ShowMsgBox` using the escaped message, and still `accept()`, so a failed save does not trap the user in the dialog. `ShowPage` calls `LoadJavaFlags` and then `ShowJavaFlags` before it updates the page list. The boxes then reflect what is stored at that moment, even if another part of the program has written the keys since. `SelectPage` still only jumps by number to the update, graphics and simulator pages. The Java page is reached from the list.

The header also needs `<array>`, the six-pointer `javaBoxes_` array, the three private helpers, and a `JavaBox(index)` accessor so that tests can reach the boxes. The IDE side has to implement `IJavaOptions` and hand itself to the dialog, which still needs wiring where the dialog is created.

Tests should check several things. The Java page is listed only after `SetJavaOptions` is called. Ticking boxes and pressing OK writes 1 or 0 under the right sections and updates the IDE's flags. A stored 7 under "Messages" shows as unticked and survives an OK with the box still unticked. The fifth box is hidden and disabled. Reopening the dialog shows the values written earlier.